A failed skill apply leaves a mess: the old skill folder is emptied before the new archive unpacks, so a bad download wipes the installed skill while the record still names it. An update should either fully replace the folder or leave the old one intact. Skill ids also need tighter checks, so that Windows-equivalent names like "keep." or device names cannot reach the wrong folder.

Right now the apply path clears the existing folder and then unpacks in place. If unpacking fails, nothing is left and the applied record goes stale. The fix I want is to unpack beside the folder, move the old one aside, move the new one in, and then delete the old one. That needs a plain rename of a file or folder, not a replace. replace_file only renames its own temporary into place. So I'm declaring rename_entry: the target must not exist, it uses MoveFileExW with no flags on Windows and rename elsewhere, and it renames a link itself rather than what it leads to.

Tests must be able to fail each step, so rename_entry checks detail::replace_failure on `to` as well. A failure that always fires can't reach the second rename, so set_replace_failure takes an optional count `times`, and RenameFault passes it through. The tests should check that after a failed first or second rename, either the old contents or the new survive, never neither. They should also check that no temporaries are left behind, and that remove refuses ids that match the temporaries' name form.